The "act on a window by its label" rule is written out twice today: once in `AppHandle::eval` and again in a file-local helper used by `Window::show`, `Window::set_focus` and `Window::close`. Off the UI thread the action is posted and reported as done. On it, a missing window returns false. Any future window operation would need a third copy. I want this rule to live in one place on the app core, so that every window operation behaves the same and future fixes land once. No caller should see a change in behaviour.

Right now `AppHandle::eval` checks `on_ui_thread()`, and if it is false it posts a lambda that looks the window up and calls `eval_in`, then returns true. On the UI thread it looks the window up directly and returns false if it is missing. The anonymous-namespace `window_action` in the Window section does the same thing with a function pointer taking `(AppCore&, WindowState&)`. The two copies can drift apart. The function-pointer form also can't carry captured data, which is why `eval` couldn't use it for its `script`.

I'll add `with_window(label, std::function<void(WindowState&)>)` to `AppCore`, declared next to `ask`, with the header comment stating the contract. Using `std::function` instead of a function pointer lets callers capture what they need, such as the script for `eval` or the core for `close_window`. That also removes the unused `AppCore&` parameter from actions that ignore it. Because `AppCore` already derives from `enable_shared_from_this`, the posted lambda can hold `shared_from_this()` to keep the core alive until the task runs. That matches what the old code got by capturing the `shared_ptr` by value. The null-core check stays with each caller as `core_ && ...`, since a member function can't be called on a null core.

A few edge cases need attention. A window that closes between the post and the run is skipped silently, as before. The action is moved into the posted lambda, so it mustn't be used after posting, and the code only calls it on the inline path. In `close` the action captures `app_.core_` so that it can call `detail::close_window(*core, w)`. That closure holds a second shared reference, which is harmless. `show` and `set_focus` capture nothing. The return values stay the same: true off-thread, false on-thread for an unknown label, and false when there is no core.

Tests should pin down that `eval`, `show`, `set_focus` and `close` all return false for an unknown label on the UI thread and true from a worker thread. They should also check that a posted action on a window closed before dispatch does nothing and doesn't crash, and that `eval` from a worker thread still runs the script once the loop drains.